The settings dialog (TForm4) reaches directly into other windows. While filling its adapter list it also fills the viewer's and the rule editor's lists. On load it selects the adapter in their combo boxes and writes the rule editor's hidden preset label. On an adapter pick it overwrites the main window's speed labels, and on the sounds link it shows the rule editor. This ties the dialog to the internals of three other forms, which forces their widgets to be public. I want the dialog to own only its own widgets, with the other windows keeping in step through a defined interface.

Today TForm4 includes the headers of the main window, the viewer and the rule editor, and it touches their members directly. FillAdapterLists calls Form6->AddAdapter and Form8->AddAdapter for each enumerated entry. LoadSettings runs a file-local SelectAdapter on Form6->ComboBox1 and Form8->ComboBox3 and sets Form8->AdapterNameBuffer. ComboBox1Change writes a zero string into Form1->Label3 and Label5. SoundsExClick shows and raises Form8. All of this only works because those widgets sit in the public sections of the other classes and TForm4's own widgets are public too. That means any form can poke any other.

My plan is to turn TForm4's outward actions into signals. adapterLoaded carries the loaded name, adapterPicked fires on a combo change, and ruleEditorRequested fires on the sounds link. The wiring goes into the code that creates the forms. I could keep direct calls and just make them go through public methods, but then TForm4 would still depend on every other form and on their creation order. Signals cut that dependency, and whoever receives them decides what they mean. The viewer and the rule editor each get a small public method: TForm6::SelectAdapter, and TForm8::PresetAdapter, which selects and also keeps the name for the field reset. The main window needs something like ResetSpeedLines to zero its labels; I still need to check that it exists there or add it. Once the coupling is gone, the widget members of TForm4, TForm6 and TForm8 move to private.

The tricky part is timing. TForm4 fills its list and loads its settings inside its constructor, before anything can be connected, so those first emissions reach nobody. The connecting step therefore has to catch up once. It reads ListedAdapters and LoadedAdapter, adds every listed name to Form6 and Form8, then selects or presets the loaded adapter, and only after that connects for later loads. It must run right after Form4 is created and must tolerate Form6 or Form8 being absent. Adapters that show up later still reach the other lists through the existing appeared-adapter path, which I should confirm covers Form6 and Form8. The case-insensitive selection helper moves beside InsertAdapterItem as SelectAdapterItem so both dialogs share it. An unlisted name still leaves no selection and clears the edit text.

Other code may still read the widgets that are about to become private, for example Form8->AdapterNameBuffer or Form1's labels. I need to search for such uses and compile to find them.

Tests should confirm several things. Form6 and Form8 list exactly TForm4's names after creation. A load selects the stored adapter in all three lists, ignoring letter case, and an unknown name leaves no selection. A later LoadSettings reaches the other forms through the signal. Picking in ComboBox1 zeroes the main window's speed lines. The sounds link shows the rule editor.